The CLI tests leave a folder behind in the system temp directory for every test that runs. Each one is named after the test and the process id, and nothing ever deletes it. Over many runs, on developer machines and on CI alike, these folders pile up. Each test should get its own clean folder, and that folder should be gone with its contents once the test finishes, whether it passes or fails.

Right now `FreshDir` builds a path under `fs::temp_directory_path()` from "corvella_cli_", the test name and `::getpid()`. It wipes any earlier copy, creates the folder and returns the path. Nothing owns the folder after that, so it outlives the test. Tearing it down by hand at the end of each test body would not work, because a failing `ASSERT_TRUE` returns from the test early and the cleanup would be skipped. Ownership has to come from an object whose destructor runs on every exit path. So I'm turning the helper into a non-copyable RAII type. The constructor clears and creates the folder exactly as before. The destructor calls `remove_all` with an `std::error_code`, so a failed removal can never throw out of a destructor.

Every test starts the same way, `const fs::path dir = FreshDir(...)`. To keep the test bodies unchanged, I hold the object as `scratch` and bind `dir` as a const reference to `scratch.Path()`. That is fine because `scratch` lives for the whole test. One case needs care: `SimUnit` is declared after `dir`, so it is destroyed first, and the folder is only removed once the simulator is gone. The call sites in the usage/offline, units and transfer test files all need the same edit. A check worth adding is that the folder no longer exists once the object goes out of scope.